The tag editor needs two things the edit field cannot give it. One is a comment box that spans several lines, where Enter starts a new line. The other is a per-field cap on how many characters the user can type. Text set from code must stay whole even past that cap. Both the cap and the text should show up in the field's reported state so tests can check them.

Today Edit makes only a one-line system edit, plain or password. Its window-message handler swallows WM_CHAR with VK_RETURN so a single line doesn't beep on Enter. There is no way to ask for several lines, and no way to limit input. I'll add a second constructor taking an empty tag type, MultiLine, rather than another bool. A bool next to `password` would make calls unreadable and allow the meaningless password-plus-multiline combination. The multi-line constructor creates the control with ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and a vertical scroll bar. It records `multiLine_`, and the Enter swallowing then applies only when that flag is false.

For the limit I'll use EM_LIMITTEXT and read it back with EM_GETLIMITTEXT. EM_LIMITTEXT only restricts typing, which matches the rule that code-set text isn't cut. Negative values clamp to 0. DescribeState gains MaxLength, including for password fields since it reveals no text. The test should pin down several cases. A limit of 2 must keep SetText("longer") intact. Typing "abc" over a full selection must yield "ab". The memo must turn "a\rb" into "a\r\nb". State must contain "MaxLength=2".